The MIDI backends' service threads (the SysEx queue and the setup-change notifications) call into the backend. Today they start while the backend is still being constructed, before it is ready, and they stop only after the backend's own destructor body has run, which may already have torn down what they call. Each backend should decide when these threads start, once it is ready, and stop them first thing when it goes, so that no thread ever runs on a half-built or half-gone backend.

Right now the base exposes a nested ServiceThreads class that each backend keeps as its last member. Its constructor launches sysexLoop and notifyLoop at once, and its destructor sets m_stopping under m_threadMutex, wakes m_wake and joins both threads. That relies on member order, and it fails in both directions. The threads start during member initialisation, before the backend's constructor body or its start() has run, so the ALSA backend's threads can run before its sequencer exists. When a destructor body does work, the threads still run past it: the JACK backend's destructor ends its threads and closes the client in its body, while ServiceThreads is destroyed only afterwards.

I will move the two threads into the base as plain members, m_sysexThread and m_notifyThread, and give backends startServiceThreads and stopServiceThreads to call themselves. Start clears m_stopping first, so a service can start after an earlier stop. Stop sets the flag, wakes the threads and joins only threads that are joinable, so stopping threads that never started, or stopping twice, does nothing. That also covers a backend whose start() probably fails before it reaches startServiceThreads. The base destructor still calls stop, but only as a last resort: by then the derived part is gone, so every backend must stop the threads first in its own destructor. NoMidiService, VirtualMidiService, ALSA and JACK each need a start call and a stop call, and each loses its ServiceThreads member. Tests should destroy a service that never started its threads, stop twice, and check that no loop runs after the backend's destructor has begun.